Choice fields on property pages show only plain text entries. Some choices would be far easier to pick with a visual hint, such as preview icons next to each entry. A page needs a way to have a particular choice box dressed up like this. The dressing must also survive when the box's entries are refilled.

Today a Choice field becomes a QComboBox in PageWidget::MakeWidget. SyncOne clears that box and fills it with f.items whenever the entries change, so anything added to the items by hand, like icons, is wiped. Custom fields already have a hook: RegisterCustomField keyed by SheetField::custom. A fully custom widget for a choice would mean redoing the activation and sync logic that the combo path already handles. I'd rather reuse the existing `custom` string on Choice fields as the key into a second registry of decorators. A decorator takes the QComboBox* and runs right after each refill in SyncOne, which covers the first fill too. Fields with an empty `custom`, or with a key that has no registered decorator, must stay untouched.

The header needs only a forward declaration of QComboBox. The SheetField comment on `custom` should say that it now also serves Choice fields. A test should register a decorator and change the items. It should then check that the decorator ran again after the refill and that an unknown key does nothing.